The benchmark suite times a 20-line credit sale through the posting path and, in a separate benchmark, the same sale as raw SQLite statements. Because the two run at different moments, disk state and machine load differ between them, so comparing them is unreliable and does not show whether posting stays within its budget. We want one benchmark that runs both side by side in the same run. It should report the typical wall time and CPU time of each, along with their ratio, so the target of at most 1.2× the raw floor can be checked directly.

Right now BM_SaleSave20_RawSqlite measures the floor, raw prepared statements on a WAL database with synchronous=FULL, and the posting path has its own benchmark. Each gets its own timing window, so any fsync jitter or background load lands on one and not the other. The ratio I care about, posting over raw, ends up mixing two different environments. Google Benchmark's per-iteration mean can also be pulled up by occasional slow fsyncs.

I will build one benchmark that holds two shops of 20: one opened through Tdm for postSale, and one opened directly with sqlite3 using the same pragmas as the raw benchmark, so the floor is comparable. Inside each iteration I post a sale and then immediately save the same lines through RawSale under the same number. Alternating sale by sale makes both paths see the same disk and load. I time each call myself, recording wall time with QElapsedTimer and CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Wall time includes the fsync wait. Thread CPU time isolates the work we control, so the ratio still means something when the disk is noisy. Header construction sits outside both timed spans.

I report medians rather than means so a few slow syncs do not skew the result. I publish them as counters: posting_us, raw_us, x_raw, and their CPU counterparts. The median helper sorts a copy of the vector and returns 0 for an empty input. That case only arises when no iteration ran, and then the ratio is meaningless anyway. clock_gettime with the thread CPU clock is POSIX, so this probably needs a look if the suite must build on Windows. The benchmark-reported time itself covers both halves of each iteration, which is why the counters are the real output. RawSale has to be destroyed before sqlite3_close so its statements are finalized first, hence the inner scope. I set MinTime to 2.0 so each median rests on enough samples.

Besides the new includes for sort and ctime, nothing else in the file needs to change. What the benchmark pins down is x_raw and x_raw_cpu, both against the stated target of 1.2. The database-layer work elsewhere, such as persistent statements for BEGIN, COMMIT and savepoints and the typed column reads, is what should move those ratios.